When a server sends a compressed body we never asked for, the transfer is still treated as complete and the compressed bytes reach the user as if they were report text. Such answers should count as failed, with a clear cause. When a failure follows redirects, its message should name the address where the transfer ended, not the one first requested.

Today AnswerOf looks only at libcurl's result and whether the body was too large. On CURLE_OK a 2xx answer counts as complete and its body is kept, even when the record carries a Content-Encoding we never requested. That body is compressed bytes, not text. On failure, TransferCause is given the URL FetchUrl was called with, so after a redirect the message names the wrong host. I will keep the check in AnswerOf and not in the body writer, because only there is the whole record known: when the result is OK, the answer is Successful and contentEncoding is non-empty, I clear complete, set a cause and put the encoding into curlText.

For the address, FetchUrl reads CURLINFO_EFFECTIVE_URL and uses the requested URL when that lookup fails or returns null. In this header only comments change: the HttpAnswer comment on complete, and the AnswerOf comment saying `url` is where the transfer ended. Tests should check that an encoded 200 is not complete and has a cause, and that a failure after a redirect names the final address.